When a service is busy in a long job and control requests arrive, an interrogation that reaches the queue before a stop hides that stop. A job that looks at the first waiting request sees only the interrogation, so it runs to the end instead of cutting itself short. Many clients interrogating at once also pile requests into the service's queue. Stops and shutdowns should stand in front of waiting interrogations so a busy job notices them at once. Repeated interrogations should be answered right away from the current status rather than queued without limit.

Today TServiceThread::PostRequest takes the lock, appends the control code to queue_ and wakes the waiting thread. A job that wants to know whether it should stop calls PeekFirstRequest, which looks only at the front entry. If an interrogation came first, the peek returns code 4. The stop behind it is found only through IsQueued. The existing unit test pins exactly that: "peek 4", "stop queued", "peek 4", and then ProcessRequests handling the interrogation before the stop. Under the real manager the test expects the job to run to "job-end" without a cancel. Nothing limits the queue either, so a crowd of interrogating clients keeps adding entries while the job is busy.

I want one waiting interrogation at most, with stops and shutdowns always ahead of it. In PostRequest, under the lock, I look for an interrogation already in the queue. For any code other than an interrogation, I insert it before that interrogation, or at the end if there is none. An interrogation that finds no other interrogation waiting goes to the end. Either way I notify and return. An interrogation that finds one already waiting is not queued at all. After the lock is released, I call service_.ReportStatus() so the manager gets the current status at once. Calling it outside the lock keeps the status report from running while the queue mutex is held. I also considered peeking past interrogations inside PeekFirstRequest. That would leave the queue growing and would change what "first request" means to every caller. Reordering at the point of posting keeps the peek simple.

Edge cases: a stop that arrives with no interrogation waiting still goes to the end, as before. Several non-interrogation codes keep their order relative to each other, because each one lands just before the single interrogation. The interrogation that does wait is still answered once ProcessRequests reaches it, after the stop's handler. The answers given at once report whatever state the service holds at that moment. While a job runs, that should be SERVICE_RUNNING.

The unit test needs rewriting. It sends eight interrogations and then a stop, and waits until all nine are handed over. Seven of the interrogations should already have produced reports while the job waits, and each report should read SERVICE_RUNNING. The job's notes should then read "peek 1", "interrogation queued", "peek 1", "stop", "terminated" and "peek none". That shows the stop sits in front, the peek removes nothing, and one interrogation remains behind it.

Under the real manager, the matching test has four clients interrogate 250 times each while the job runs. It expects no request-timeout refusals, then a stop that yields "cancel" before "job-end". The "peek-interrogate" lines are filtered out, since their number now depends on timing.